The batch tool now has `bursts` and `alarm` commands, and each prints its own CSV columns. The test that checks the manual against the help text only covers the step and night columns. A bursts or alarm column could be left undocumented and nothing would catch it. The test should cover both new column lists.

The data function builds rows from columns it reads out of `m_help`. It matches a phrase such as "one line per step" and takes the comma list after the colon. It then splits that list into names and expects each name to appear in the manual as `.B name`. I am adding the same kind of row for the burst log ("one line per burst") and for the alarm ("per alarm"). The step and night patterns only accept `[a-z_,]`. Burst and alarm column names may contain digits, so the new patterns also accept 0–9. Otherwise a name would be cut short or the list would stop early.

The risk is a silent pass. If a phrase no longer matches the help, `value(0)` probably gives an empty string, the row has no names, and it checks nothing. So the phrases must match the help wording exactly, and "per alarm" must hit the alarm column list and not some other text. The manual page also needs `.B` entries for every new column, or these rows will fail.